The bookmark and history save queues decide when a save should happen. Nothing yet carries a save out in the background and reports the outcome back to the window. Today each window would have to wire that up itself for every store: copy the data, run the write on the job runner, return the result, and wake the window so it notices. We want one shared way to run a store's saves off the window's thread. It should report each result exactly once, wake the window, refuse cleanly when the runner has stopped, and let the window wait a bounded time for a save still running at close.

At present the header holds only the queues, BookmarkSaveQueue and HistorySaveQueue. Their fields are state the window's tests read, and they change only through the operations. HistorySaveQueue has an `abandoned` operation for visits whose save never reported. The queues say when to save but nothing performs the write. I want a small class, SaveJobs, that every store shares. It starts a job of kind base::JobKind::Save on a base::JobStarter, passes the result back through a base::channel, and calls a base::RepaintHook so the window wakes and picks the result up.

The job has to own everything it touches. I move in a shared_ptr to the store and a copy of the data, and the lambda captures its own sender and hook, so the job never reads the window's state. The job ignores its stop_token on purpose. A save that has begun finishes even when the window closes, because the file is replaced whole or not at all and otherwise the change would be lost. Given that, the window's close needs a bounded wait. wait_last calls recv_for with kLastSaveWait of ten seconds and returns nothing if the result does not arrive in time. take is a non-blocking try_recv for the normal poll. start returns whatever the runner returns, so a stopped runner gives false and the queue can keep the data dirty.

I template start on Store and Data so the bookmark and history stores use the same code. I could instead put a job member into each queue, but that would duplicate the logic. QueuedSaves<Queue> inherits the queue and adds a jobs member, with a make(hook) that builds the channel. The default constructor reports nowhere until the window makes its own, so aggregate and default construction still work. The window still needs a look to switch over to BookmarkSaves and HistorySaves.

Tests should use an inline runner that runs the job at once or refuses it. For both a store that writes and a store that fails, they check that the job kind is Save, that the store saves once, that the hook fires once, that take returns the result and the error message matches, that the stored value equals the copy, and that a second take is empty. A stopped runner should make start return false, never call the store, and leave take empty.